The animation helpers in the gui namespace use PascalCase names (SetAnimationDuration, AnimationDuration, RecordedAnimations, ClearRecordedAnimations). The rest of the gui API is being moved to lowerCamelCase, so these four stand out. They should follow that convention so that test fixtures, the test main and benchmarks read consistently.

This header declares five public functions in velmora::gui, and four of them are these animation helpers. One sets how long an animation lasts; its comment gives 170 ms as the default and says tests set 0. One reads that length back. The other two return and clear the list of recorded from/to rectangles. Their names are PascalCase. Nearby calls such as setFakePointer, waitForBackgroundWork, installFontSubstitutes and the velmora_v helpers are being renamed to lowerCamelCase at the same time. I am renaming these four to setAnimationDuration, animationDuration, recordedAnimations and clearRecordedAnimations, and I am leaving their signatures and behaviour alone. DrawAnimatedRects keeps its current name here; whether it should also change still needs a look.

The definitions have to be renamed along with the declarations. The callers have to change too: the test main sets the duration to 0, DialogTest::SetUp clears the records, and the benchmarks set the duration. I will also grep for other callers of the old names. No behaviour changes, so the existing tests pass if they compile. A build failure would show any caller I missed.